The connection search has a fast indexed lookup and a slow walk over every candidate, and the two must agree. Today the tests only compare them on plain segments meeting end to end. Nothing checks the case where a segment group ends on the middle of another group's run. That case matters for long runs that cross many cells of the index, for short runs, and for runs rising diagonally through space. If the index misses such a joint, or reports it differently from the walk, drawing tools will not see a junction that is really there. The indexed lookup should find these joints exactly as the walk does.

The fixture's `Duct` helper always builds a `ComponentType::kSegment` of 400 by 200 between two points and recalculates it. The existing comparison test calls `Neighbours(component)` for the indexed path and `Neighbours(component, all)` for the walk. It then checks that the two lists match in size, `Other` and `OtherPointIndex`. That covers endpoint-to-endpoint joins between plain segments. It says nothing about a segment group whose end lands partway along another group. Those joins carry the `OnRun` flag, and they are probably where an index keyed on locations can go wrong. A run's middle can sit in a cell far from either of its ends, especially on a long or diagonal run.

I want the fixture to build groups without a second helper. So I'll give `Duct` a trailing `type` parameter that defaults to `kSegment`. Every existing caller keeps its behaviour, and the new test can pass `kSegmentGroup`. Copying the helper would duplicate the width, height and recalculation setup for no gain.

The new test places eight groups:
- a 20000-long run along x;
- a 900-long short run;
- a run rising diagonally from (-4000,-4000,-4000) to (9000,9000,9000);
- one group starting at x=12345.6 on the long run, a point that is not a round coordinate;
- one group starting at the middle of the short run;
- one group dropping from (2500,2500,2500), a point on the diagonal;
- one group starting 0.05 off the long run;
- one group starting 0.5 off the long run.

For every component, the indexed and walked results must match in `Other`, `OwnPointIndex` and `OnRun`. Beyond agreement, I pin the expected answers so both paths can't be wrong together. The groups ending on each run see that run and nothing else. The one 0.05 off still joins the long run. The one 0.5 off finds nothing, with a message saying it is half a unit off the run. The last two fix the tolerance from both sides.

Whether the index already handles on-run joins, and how its tolerance compares with the walk's, still needs a look in the search code itself. This test is meant to expose any disagreement there. The line tool tests that split groups around junctions probably depend on this lookup too. I'll check that they still pass once the index is exercised this way.